In the test sandbox, anything a package installs under the sandbox root's usr/share goes unnoticed. The environment handed to programs has XDG_DATA_DIRS pointing only at the host's /usr/share, plus the root's usr/local/share in admin mode. The places description built for the shell leaves data dirs unset. Both should search the sandbox's own system data folder before the host's, so tests of system-wide installs can see what they installed.

The fixture builds two views of the sandbox. `places()` fills a `LinuxShellPlaces` with dataHome, configHome and root, but leaves dataDirs unset. `environment` sets XDG_DATA_DIRS to the host `/usr/share`, prefixed by `root()/usr/local/share:` only when admin is true. XDG_CONFIG_DIRS already points inside the root at `/etc/xdg`. So config lookups are sandboxed, but data lookups never reach `root()/usr/share`, where packages land. A package installed into the sandbox's system location is therefore invisible to anything searching data dirs.

I'll add a `systemData()` helper that returns `root() + "/usr/share"`, next to `dataHome()` and `configHome()`. The two call sites then can't drift apart. Both places will list it ahead of the host `/usr/share`. I'm keeping the host entry because sandboxed programs probably still need host resources like mime data. Order matters: the sandbox folder must win. In admin mode the root's usr/local/share stays first. I'm not changing `places()` to depend on admin; that call site has no admin-only prefix to carry over.

I still need to check how `LinuxShellPlaces::dataDirs` is consumed and whether an empty value used to mean a default. A test should install something into the sandbox's usr/share and check it is found, both through the environment and through the places.